The preview tests can only reach the print preview by building the main window, choosing the format, setting the payee and amount directly on the widgets and pressing Print with a modal hook. That makes every preview test slow to set up and tied to the main window. The test format is also spelled out as a long literal table. Tests need to open the preview of a given cheque directly with chosen settings, and still drive it from the main window the way a user types or pastes. Common checks, such as the single error box, should live in one shared place.

Today the fixture stores the "TB" format in SetUp. Its openMain builds a MainWindow, picks "TB - Test Bank", calls setEditText on the recipient combo and setText on the amount, ticks chkPrintDate and sets the date format. pressPrint then clicks cmdPrint and hands the modal PrintPreviewDialog to a callback. Every preview test therefore pays for the main window and only sees the dialog inside a callback. The text never goes through the keyboard, so the main window's own input handling is skipped. Helpers such as child, chequeLabel and click are static and take the window as an argument. The print-fault tests keep their own expectOneError, which matches only the start of the message.

I want the preview to be constructible on its own. open() builds a ChequeRequest for "TB" with the given payee, "1,234.50" and env.clock.now().date(), passes it to PrintPreviewDialog with a UserSettings value (dd-mm-yyyy by default, written with a designated initialiser), calls load() and shows the dialog. It returns false when no format is found, so tests can cover that path without a hook. The preview becomes a member, so field, shown and click can act on it without a window argument. I still keep a main-window route, printFromMain, for the tests that care about the round trip. There the payee and amount go in through enter(), which types when every character is printable Latin-1 and the text is at most 200 characters, and otherwise pastes via the clipboard with Ctrl+V. The amount is always pasted. A small show<Window> template activates the window and waits for it, so key events land where they should.

The format literal shrinks to designated initialisers plus ChequeFormat::defaultGeometry for each field. Word1 is widened to 2000 and its font set to Arial 10; the other fonts become 8 to 12 in Arial, with the second one bold. I drop the explicit amountLanguage, orientation and dateType. I still need to check that the struct's defaults give the same values, and that defaultGeometry matches the "new-format places" the old table held, or tests that compare positions will move. The GCC pragma silences missing-field-initializer warnings from the partial designated lists.

expectOneError moves into the fixture and becomes stricter. It requires the dialog texts to equal exactly one given string, checks the "Error" title, the exclamation icon and the Ok button, and clears the recorded dialogs. That lets a test check a second failure in the same preview. The print-fault tests have to be rewritten against this exact match, and their Unchanged snapshot and openMainForPrint go away with the old helpers. Any test that used pick, child, chequeLabel or payeeCount must switch to field, shown, the shared widget helper, or newestPayee. newestPayee reads the last Company row and returns an empty string when there is none.

I also add expectUsable, which adjusts a window's size and checks that its minimumSizeHint width is at most 1600. This is a cheap guard that no dialog grows wider than a screen. Construction moves from SetUp to the constructor. That is harmless here and lets open() be called from any point in a test.

The tests should pin down that open() fails cleanly with no format stored and shows nothing. They should check that the labels named ChequeLabel<n> carry the request's text with the configured date style. They should check that text which cannot be typed still reaches the main window through pasting, and that exactly one error box with the given text appears for each failure.